The restart command can only take one station at a time. Restarting several stations, for example after changing their settings, means running the tool once for each and collecting the outcomes yourself. Restart should accept any number of stations and restart each in turn, just as upgrade and setting the network password can now work on several stations. Its help text and usage line should say so.

Right now CmdRestart takes o.args[0] and hands it to WithStation. The closure inside it calls Restart. When --wait is given, it then waits for the station to answer again; it prints "restarted", with ", answering again" after a wait, or JSON. The command table caps the argument count at exactly one. Upgrade and set-network-password are moving to a shared target layer that turns the words into a list of Targets; upgrade then runs ForEachTarget, with WithTarget opening each one. I want restart on that same path so all three behave the same on bad names and ambiguity, and restart behaves like upgrade on per-station failures. I don't want a loop of my own over WithStation.

The per-station body stays as it is. I only wrap it: ResolveTargets(o, o.args, true, &targets) runs first, and its error code is returned before anything is sent. Then ForEachTarget goes over the list. The maximum argument count goes up to 1000, and the usage line, summary and description change to speak of several stations, handled in turn. The --wait parsing still happens once, before resolving. I don't add --dry-run here. A test should cover a single station still working unchanged, two stations each getting a line, and an unknown name failing before any station is restarted. It should also check what exit code ForEachTarget returns when one station fails partway through.